The main window's four file dialogs for presets and units (save and open for each) should come from the window's form description, as every other component does. Today, if a dialog is missing there, the code quietly builds one itself with its own filter and options, which may not match what the form declares. A missing dialog should be reported as an error, and a test should confirm that the window exposes dialogs set up as the form declares them.

Right now TfmMain::BindTransfers looks up sdSavePreset, odOpenPreset, sdSaveUnit and odOpenUnit with FindComponent. If a lookup fails, it creates the dialog itself, owned by the window, and sets the name, the filter and options of ofHideReadOnly plus ofEnableSizing, adding ofOverwritePrompt for the save dialogs. That fallback hides a gap in the form description, and its options probably differ from what the form sets. The test expects the open dialogs to have no options and the save dialogs to have only ofOverwritePrompt and ofEnableSizing, with no ofHideReadOnly anywhere. I'd rather fail loudly than keep two sources of truth, so the lambda becomes a plain find that throws EComponentError naming the missing dialog. I still need to check that the form description really declares all four dialogs with the right classes, filters and options. Otherwise the window will now throw at startup.

The test should pin down the form-loaded result. For each dialog it checks that the field is non-null, that FindComponent returns that same object, that the window owns it, and that ClassName gives TSaveDialog or TOpenDialog as expected. It also checks the filter ("*.prs|*.prs" or "*.unt|*.unt") and the exact option set. The test treats every field as a TOpenDialog*, which relies on the save dialog deriving from the open dialog. SCOPED_TRACE with the name makes it clear which dialog fails.